Hotkey text that contains a NUL byte may get cut off at that byte somewhere between the press and the written result. The whole text has to arrive after the NUL, and still be normalised to NFC. If it is truncated, pasted or typed snippets lose their content without any notice.

The PressNormalisesOrWarns cases cover decomposed sequences, singletons, plain ASCII with control characters, and text that is already NFC. None of them holds a NUL byte. If any step in the chain turns the std::string into a C string, through c_str(), a char* API or an NSString built from UTF-8 bytes, the output quietly ends at the NUL, and the current cases cannot see it. That path probably needs checking step by step, and any conversion found should carry an explicit length.

The test I want is an "embedded NUL" case. It starts from "e" plus a combining acute, then a NUL, then "tail", built with std::string(ptr, 8) so the literal is not cut short itself. The expected written text is the precomposed é, the NUL and "tail", 7 bytes long, also built with an explicit length. This proves that normalisation still happens before the NUL and that nothing after it is dropped.